The process tab can only end a process. It cannot pause one and let it run again, change how much CPU time it is given, or restart it. Users want all three from the process list. Restart should end the process, wait until it is really gone, and start the same command line again as a normal-priority process in its own process group. These actions have to work through the same system layer the tab already uses, so that tests can drive them without real processes. They also need to report clearly when a thread cannot be opened, a wait times out, or the new process fails to start.

The process interface today covers taking snapshots of processes, threads and modules, opening a process with some access, reading its main module path and terminating it. Nothing reaches an individual thread, so suspending a process is impossible; Windows only lets you suspend it thread by thread. There is no way to wait on a process handle, to read or set its priority class, or to start a new process. Adding these to the interface, next to Open, keeps the page logic testable against the fake, which already records calls.

For threads I want a small owned object like OpenedProcess, with one Suspend and one Resume step each reporting failure, so the handle closes when the object goes. Suspend means walking the thread snapshot for the pid and opening each thread with THREAD_SUSPEND_RESUME. The caller also needs the current thread id so it never suspends itself when the target is our own process. Waiting gets a three-way result (ended, timed out, failed) instead of a bool, because restart must not start a second copy while the old one is still alive. PriorityClass returns 0 when it cannot be read, matching what GetPriorityClass does. StartProcess takes only a command line and flags and closes the new handles at once, since nothing here keeps track of the child. The Win32 side copies the line into a writable buffer because CreateProcessW may change it.

kProcessAllAccess currently lives in the memory-map header. I am moving it here with the other access rights so there is one definition. Whatever still uses it from the old header probably needs this header included, and I should check that. I am adding THREAD_SUSPEND_RESUME, THREAD_ALL_ACCESS and the restart flags 0x0220 (NORMAL_PRIORITY_CLASS | CREATE_NEW_PROCESS_GROUP) as named constants.

The fake needs per-thread state: a suspend count that never goes below zero and a switch for whether the thread can open. It also needs a priority class per process and whether setting it succeeds, and whether a terminated process really ends, so that a timed-out wait can be tested. Tests should pin down that each thread is opened with the expected access, that suspend counts go up and come back down, and that the caller's own thread is skipped. They should also check the recorded priority changes, and that restart passes the command line with flags 0x0220 but starts nothing when the wait times out.